The comparison window's control setup is one long function that builds everything at once: the methods, tables and runs boxes, the start/stop buttons, the progress bar and the result and chart tabs. It is hard to read and to change safely. It should be split into readable parts, and the window should look and behave exactly as it does today.

Today ComparisonWindow::createControls builds every piece inline: the "Методы" group box with its buttons, the "Таблицы" box with the random-table form and seed, the "Прогоны" box with repeats and time limit, the start/stop row, the left layout, the progress bar, the current-run label, and the QTabWidget holding the results page and the time and gap chart pages. The parts have nothing to do with one another, and they still share one scope. I plan to pull each section into its own private helper. The helpers are createMethodsBox, createTablesBox and createRunsBox, which return QGroupBox, and createResultTabs, which returns QTabWidget. createControls then does the assembly and also creates the start/stop buttons and the progress bar.

The helpers still set member pointers such as m_seed, m_repeats and m_saveTimeChart as side effects. I accept that rather than return a struct, because connectSignals and other code probably read those members. The header needs forward declarations of QGroupBox and QTabWidget. The call order matters. The boxes must exist before they are added to the left layout. m_start and m_stop are still created in createControls. Translation bindings through m_texts must stay the same. A test should confirm that the object names are unchanged, for example cmpStart, cmpProgress and cmpTabs. It should also check that the group titles still retranslate and that the layout order is unchanged.